The IME context reports no useful state today. When the platform gives no input-method information, the conversion status always reads 0. The cursor position is always pinned to the end of the composition. Open status also depends on whether an input method is present. Games that read these values therefore behave as if the IME were closed, or they put the caret in the wrong place.

What is wanted: while text input is active, the context reports the usual open conversion mode (full-width Roman hiragana with phrase prediction). The cursor follows the input method's real position. Callers can also read back the composition last returned.

Right now `IsOpen` requires `host::HasInputMethod()` as well as active text input. `GetConversionStatus` always writes 0 to both words and returns true only when an input method exists. `GetCursorPos` simply returns `GetClauseEnd()`. The platform never reports a conversion mode, so a game that checks for a nonzero mode sees the IME as off. The host does know where the composition cursor is, but that position is never used. I'll make `IsOpen` depend only on having a context and on text input being active. `GetConversionStatus` will report fixed mode words while open, 0x19 and 0x08 as constants in the header, and 0 when closed. It will return `hasContext_`, so the answer is false only without a context.

For the cursor, I'll return 0 without a context. Otherwise I'll take `host::CompositionCursor()` clamped to the clause end, so a stale cursor can never point past the composition. That needs `<algorithm>`. I'll also add an inline `KeptComposition()` returning a `string_view` of the kept composition, empty when there is none, so other code can reread the text without triggering the change check. Tests should pin down three things: the mode words open versus closed, false only without a context, and the cursor clamp. The headless input switch's compose and convert events probably make these cases scriptable.